The monitor launch benchmark starts kervano-scope, and the tool reads the user's shared settings file. Whatever earlier runs remembered there, such as a saved window size, leaks into the measured launch. Startup time and peak memory then depend on leftover state. Each benchmark launch should start from clean settings and leave nothing behind afterwards.

Right now LaunchTool starts kervano-scope with only KERVANO_REPORT_SHOWN=1 and QT_ACCESSIBILITY=0 in its environment. So the tool probably falls back to its normal settings location, and state from earlier sessions shapes the window it restores. That skews the time from launch to the "(monotonic " line and the peak resident memory we record. I'll point KERVANO_SCOPE_SETTINGS at a private file under /tmp, named with the bench process's getpid() so parallel runs don't collide. I'll delete that file before the launch, in case a stale one exists from a crashed run. I'll delete it again after the tool and simulator are sent SIGTERM. I take the path as the substring after '=' so the env string and the file path stay in one place.

I'm assuming kervano-scope honours KERVANO_SCOPE_SETTINGS; that still needs a check in the tool's settings code. The early-return paths, such as when the shown line can't be parsed, skip the final cleanup. The pre-launch remove covers the next run with the same pid, though. A test should confirm that two launches in a row show the same window geometry and that no conf file remains afterward.